A config.yaml whose renderSettings hold a crtVersion outside the CRT variants that exist (0, 1 or 2) loads today without complaint. The problem only shows up later, when the renderer builds the CRT effect in the middle of a run. Such a value should make the settings load fail with a clear error, just as other bad values already do.

Right now the settings' deserializer runs every member through serialization::Optional and only rejects values that fail to convert or don't fit the field. crtVersion is a std::uint8_t, so 7 or 3 passes. The existing test even covers this on purpose: AbsentAndNullKeysKeepTheCurrentValues loads "crtVersion: 7" with a comment saying it isn't an offered value but fits the field. The renderer then fails only when it tries to build an effect for that version. I want to reject the value at load time, right after serializeMembers, by comparing against a named maximum of 2 that sits next to the field and throwing a serialization::Exception with "invalid crt version". I'd rather do that than clamp, or check in the pipeline, because a silently corrected value hides the mistake and a pipeline check still fails mid-run.

The tests need to follow. The "few" case in AbsentAndNullKeysKeepTheCurrentValues should use 2, the largest valid value, so it still shows in-range values going through. BadValuesFailTheLoad gets a crtVersion of 3, which is the first value past the limit, and expects the new message. 0 and 1 still load as before.